Two test files each carry their own identical copy of the code that sets or clears a file's immutable attribute. They should share one implementation, so a fix or change to how test files are made read-only happens in one place and the copies cannot drift apart.

Right now this test's fault-injection helper has a private SetImmutable(bool on). It opens file_ read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It keeps errno across the close, so callers can still report why it failed. The robustness support code has a free function with the same body taking a path. I plan to move that logic into a shared test-support header and have both places delegate to it. It needs to take a path and a bool, keep the false return when open fails, and keep restoring errno, since callers probably read errno after a failure.

I'm keeping the member SetImmutable as a one-line forwarder rather than rewriting every call inside the class. The private interface stays the same, and Reason() and the How enum are untouched. In the other file, a using-declaration of test::SetImmutable keeps its unqualified calls compiling. Once the inline ioctl code is gone, some includes may no longer be needed, and that is worth checking. The existing immutable-mode tests should still pass. They need root or CAP_LINUX_IMMUTABLE to set the flag, so whatever they do when setting it fails should also still hold.